Two fuzz harnesses each carry their own private copy of the same line-splitting helper, which cuts an input into newline-separated fields. The copies can drift apart. There should be one shared definition in the fuzzing support code, used by both harnesses.

This harness, which drives the rules-query path and checks game answers, defines NextLine in its anonymous namespace. NextLine returns the text of rest up to the first LF, or all of it when there is no LF, and then advances rest past that LF. The harness that plays moves and checks positions has a byte-for-byte identical copy. The fuzzcheck header already holds the shared Require and Fail, so I am moving NextLine there as an inline function. It gets a comment stating its contract, and each harness takes it with a using-declaration, the same way they take Require. I am not adding a second generic splitter, because both callers need exactly this behaviour.

The behaviour has to stay the same, because the fuzz corpora depend on how inputs are split. A trailing text with no LF becomes the last field, and rest then ends up empty. An empty line gives an empty field. Other harnesses probably still have private copies, and those need a search. No new test is needed beyond the fuzz runs still building and the existing corpora still replaying.